The benchmark monitor keeps its own copy of how the window wires up a monitored server: it creates a monitor thread, the five model objects and the refresh interval itself. That copy can drift from what the window actually does, so the benchmarks may stop measuring the real thing. The benchmark should set up and refresh servers the same way the window does, with the same connect-then-refresh behaviour.

Today TBenchMonitor defines a private TSlot that holds a self-deleting TTorvaneThread plus Databases, Users, UserProcesses, Threads and ServerPerformance. Connect calls ConnectToServer synchronously, attaches the models by hand and sets a huge refresh interval so refreshes happen only on request. Stop signals the thread and waits up to 60 seconds on its future. This duplicates the window's slot handling. Since the engine probably offers a connection slot type the window itself uses, I will hold a vector of TConnectionSlot instead and drop the forward declarations of the thread and models. That type's connect reports its outcome through a callback, so Connect has to spin the existing QEventLoop until the callback fires. It should only enter the loop if the outcome is not already set, in case the callback runs synchronously. A false or missing outcome throws "cannot connect to" with the server name. To keep refreshes manual, I pass MaxRefreshIntervalSeconds.

RefreshAll currently posts a fresh two-minute single-shot each call. A stale one could fire during a later wait and set Lost wrongly. I will make the deadline a member QTimer, set up once in the constructor, started before Loop.exec and stopped after. The destructor first stops every slot and then waits up to a minute on each, so the shutdowns overlap. A test should check that a bad server name throws and that a successful connect does not return before the callback. It should also check that repeated RefreshAll calls do not trip the deadline from an earlier call.